The storefront windows (the database terminal, the template editor, goods reviews, the partner programme and the server backup dialogs) each take the raw log view and the server menu as separate constructor arguments. Each one then repeats the same steps by hand: it points the log's status button at its own server button, kicks off the channel, sends through the log's channel, and hides the log when it closes. This duplication is easy to get subtly wrong. For example, some windows null-check the log and others do not. The wanted outcome is that every storefront window depends on one shared set of storefront services, so they all claim the channel and close the log the same way.

Today the terminal stores `m_log` and `m_serverMenu`. It builds its server button from both. In `FormShow` it sets `m_log->StatusButton = TBServer` and calls `AInitiateExecute()`. In `BRunClick` it sends the script through `m_log->channel()`. In `FormClose` it hides the log if it is visible. Every window repeats this by reaching into `TFLogView` internals, which ties it to the header of that view. The sibling windows differ in small ways: goods reviews, partner and the server DB window guard with `if (m_log)`, while the terminal and template editor dereference the log without checking.

I'll pass a single `core::StorefrontServices` by const reference and keep a copy in `m_storefront`. The window then asks it to `takeChannel(TBServer)`, to give it the `channel()`, and to `hideLog()`. `makeServerButton` gets an overload that takes the services instead of the log and menu pair. I could keep the raw pointers and just factor the status-button assignment into a helper. That would still leave every window including `UnitLogView.h` and owning two loose pointers, so bundling them is cleaner. `hideLog()` should carry the visibility check itself and be harmless when nothing is set, because the callers no longer check. Goods reviews and partner still test `isSet()` before taking the channel and before an exchange. The terminal keeps its old unconditional behaviour, so it probably assumes a configured storefront, and that deserves a look.

All constructors change signature, so whoever builds these windows, probably the main form, has to assemble the services object instead of passing the log and menu. The `UnitLogView.h` include drops out of each source file, and the headers need the new member type. A test should check three things. Showing a window makes its server button the status button. Sending goes through the same channel as before. Closing hides a visible log and does nothing harmful when no log is configured.